When an option in a statement is misspelled, the syntax error does not tell the user what the statement accepts at that point. It should list the end of statement the parser expects and every visible option the statement takes there, for example "; or one of the options FLAG, LIST, MODE, NAMES, NUM, TXT". An error inside an option's value should name only what that option accepts. It should not list the statement's options. A word that merely ends a list of names should not bring up options either.

Today the PM_SYNTAX message carries the offending word in value 2 and the expected alternatives in value 3. For a misspelled option like "nmu=3" after "flag", the expected text probably does not gather all the options that could still follow. So the user is not told which words would have been accepted. I want the expected set, at a point where options may continue, to be the terminator plus every option of the statement. It must leave out hidden keywords, consistent with the existing test that a hidden keyword's forms are not listed. The wording needs to be fixed as "; or one of the options " followed by a comma-separated sorted list.

Scope matters. Inside an option, such as "num=x", the error should describe what NUM takes, without FLAG or any other option name. After a names list ("vars x1 x2 =") the list just ends, and "one of the options" must not appear. The test should run all three statements in one program. It should assert exactly three syntax errors and a return code of 1, and pin the first error's word and full expected text. For the other two errors it only needs to check that the text is absent. The MODEL statement's options probably get listed the same way.